When the application exits with several changed command files open, each window asks about saving only as it closes. A cancel partway through leaves some windows already gone. Before any window closes, every changed view should be asked in turn, and a cancel should keep all of them open.

Right now a close runs through TCommandDocs::eventFilter. For each subwindow's close event it calls askToKeepChanges(view) and ignores the event when that returns false. An exit that closes the MDI area therefore asks per window in closing order. A cancel on the third window leaves the first two closed with their answers acted on. I want one entry point, closeAll, that walks views() and calls askToKeepChanges on each. It stops with false at the first refusal, before any window closes, and otherwise calls m_area.closeAllSubWindows().

The catch is that closeAllSubWindows sends the same close events, so the filter would ask a second time. A member flag m_settled, set only around that call, makes the filter skip the question. The filter's earlier check, the one that ignores a close and sits before the changes question, still applies, so a sending view can probably still refuse to close. That is why closeAll returns whether subWindowList() is empty rather than plain true. The exit path still needs a look so that it calls this. A test should check that cancelling on a later view leaves every window open, and that a confirmed exit asks each view only once.